Raw MP3 and ADTS files are measured wrongly in several common cases. An MP3 whose LAME/FFmpeg tag records encoder delay and padding is judged against a declared length that includes that padding. At low sample rates such as 8 kHz or 11.025 kHz, that padding is a sizeable fraction of a second. Files joined one after another, files with damaged or zero-padded stretches, and files with ID3 tags between frames stop the frame count early or miscount it. The measured length should match what a decoder actually produces, so that ordinary files are not reported as cut or mis-sized.

Today `mp3DataEnd` takes the offset after a leading ID3v2 tag. It searches the first 4096 bytes for the strings "Xing", "Info" or "VBRI" anywhere, reads a byte count from whichever it finds, and returns no data end whenever the file holds at least those bytes. When the file holds fewer bytes, or FFmpeg guessed from bitrate, `walkFrames` counts frames. That walk searches a short way for a first header confirmed by one follower, then hops frame by frame. It stops at the first thing that isn't a frame, so a second file appended after an ID3 tag, a run of zeros, or a single corrupted header ends the count. The declared length it gets compared to is the Xing frame count times samples per frame, which includes the encoder's delay and padding, while FFmpeg drops those samples when decoding. At 8 kHz that mismatch can easily exceed the agreement tolerance, so a healthy file looks cut.

I'll fix the header read properly rather than string-searching. The Xing/Info tag sits right after the side information, whose size depends on MPEG version and channel mode. VBRI sits at byte 36. Parsing the flags in order gives frames and bytes. After the optional TOC and quality fields, the LAME extension (also written as "Lavf"/"Lavc" by FFmpeg) carries delay and padding as two 12-bit values at a fixed offset. `DataEnd` gains a `claimPadding` in seconds, and `measureMediaLength` subtracts it from `declaredSeconds` when that is positive. The declared length then means decoded audio, not whole frames.

For counting, a header found by searching must be confirmed by the next two headers sharing its kind: version, layer and rate for MP3; the fixed ADTS fields for AAC. One byte sequence that happens to parse shouldn't pass. The walk continues while frames keep the same kind, and demands confirmation when the kind changes. Where bytes aren't a frame, it skips an ID3v2 tag if one starts there, otherwise it resynchronises from one byte past the start of the last counted frame. If the resync point lies before where we were, the last frame's stated length was a lie from a damaged header, so I uncount it. `id3v2TagBytes` also needs to reject headers with 0xFF version bytes or size bytes with the high bit set, since tags now get recognised mid-stream and must not be mistaken.

The MP3 header is trusted alone only when it states both frames and bytes, the file holds those bytes, and no confirmed frame follows them. Otherwise it's joined or cut, and I walk. The header frame itself is skipped, because decoders don't output it. With a LAME tag, the walk subtracts the start padding plus the 529-sample decoder delay. It subtracts the end padding minus that delay only if all the header's frames were read, because a truncated file never reaches the tail padding. Clamping at zero guards tiny files. ADTS keeps its simpler path but uses the new walk and returns an empty `DataEnd` when zero frames are found.

Edge cases: the rate can change across joined files, so counts stay in the first rate's time. `findFrame` scans only bytes starting with 0xFF to keep byte-by-byte resync cheap. When fewer than two followers remain before the end of the file, the frame still counts as confirmed.

Tests should pin down 30-second tones at 8 kHz and 11.025 kHz encoding to 30 seconds. Flipped header bytes a third of the way in should be compared against ffprobe's summed `nb_samples`. Joined and zero-padded streams should be covered too. The helpers that read packet offsets and edit bytes belong in the test file.